The shared test scaffolding only serves the refinement tests. Tests for the tour constructions and the loader can't use it comfortably. They need several things it lacks. Some matrices should be all zero or have every off-diagonal distance equal. Coordinates should be given as pairs and measured exactly as the loader measures them, so large coordinates don't overflow. Random coordinates and tours should be drawn without disturbing the program's own random stream, for tests that count its draws. There should also be a check that a tour starts at city 0. Without these, each test reinvents them.

Right now the test helper header builds a `Matriz` from a size, with all entries zeroed. It fills the matrix either from points through `pontos` or by hand. `pontos` computes `x[i] - x[j]` in int and then converts to double. For coordinates near the int range that subtraction overflows before the square root ever happens. My understanding is the loader forms these differences in 64 bits, so the helper disagrees with it exactly where a loader test would probe. I'll cast the first operand to long long before subtracting, so the subtraction happens in 64 bits, and then convert to double, and say so in a comment.

The construction tests want a few kinds of matrix. One is every off-diagonal distance equal, which is a degenerate case where every tour ties. Another is coordinates written as a literal list of pairs. The struct already has a `todas` member, judging by how I'd use it, so a constructor taking `(n, valor)` can delegate to the size constructor and call `todas`. I'm assuming `todas` sets the off-diagonal entries and leaves the diagonal at zero, and I should confirm that. For pairs, I'll add a `Coordenadas` alias for a vector of int pairs. The explicit constructor will split the pairs into x and y and call `pontos`, so everything goes through the same 64-bit measurement. I'll keep it explicit so a braced list doesn't silently turn into a matrix.

Randomness is the subtle part. `percurso_aleatorio` reseeds the program's generator with `semeia_gerador` and draws with `sorteia_inteiro`. Some tests count how many draws a construction makes, or rely on its sequence. Building the input with the same generator would shift that count. So I'll add a `percurso_aleatorio` overload that takes a `std::mt19937&` and uses `std::shuffle`. I'll also add `coordenadas_aleatorias(n, semente, lado)` on a private mt19937, drawing x and then y per city modulo `lado`. The existing seeded overload stays as it is for the refinement tests. I won't replace `pontos_aleatorios`, because its callers depend on the program stream's reproducibility. `lado` must be positive, or the modulo divides by zero. Callers pass literals, so a comment giving the range is enough.

The constructions leave tours that start at city 0. `permutacao` only checks that each city appears once. I'll add `permutacao_a_partir_de_0`, which also requires a non-empty tour with `s[0] == 0`. The empty check has to come first so the index is valid. For an empty vector `permutacao` would return true, and the new check rejects it, which is what a construction test wants. I'll also document `permutacao` itself.

The new code needs `<algorithm>` for `std::shuffle`, `<random>` for mt19937, and `<utility>` for pair. The header comment should say it now serves unit tests in general, not just refinement.

Tests using this should pin down a few things:
- A matrix from pairs with extreme coordinates gives the same distance the loader gives.
- The equal-distance matrix is zero on the diagonal.
- Drawing coordinates or tours from the private stream leaves the program's draw sequence untouched.
- Construction outputs pass `permutacao_a_partir_de_0`.